Test fixtures that need the private small virtual display check it by hand, with several separate assertions on the display's state and size. Other tests will need the same check. I want one shared check that says whether the tests really run on that display and, when they don't, says clearly why.

Today small_display only offers problem(), which returns the server's failure text and is empty when the display is up. The settings-menu fixture's SetUp then does its own work: it asserts that problem() is empty, fetches the primary display from juce::Desktop, asserts it is not null, and compares userArea to a rectangle of width by height. Every other fixture that wants the small display would have to copy those four steps and keep them in sync with the header's constants.

I'll put the whole check next to the constants as isInUse(), returning a ::testing::AssertionResult. A plain bool would lose the message, and asserting inside the helper would not stop the caller's SetUp. The failure messages are the problem() text, "no primary display", or the actual userArea compared with the expected small display. The header needs gtest, and the source needs juce_gui_basics for Desktop. The fixture then needs only ASSERT_TRUE(small_display::isInUse()). A test should cover a failed display start and a primary display of the wrong size.